The disjoint-set helper lives in the UV work header, inside its namespace. Vertex merging and the weld grouping code have to pull in UV internals just to group ids. It belongs in the base layer as a general utility, with the same behaviour it has today.

Today TunionFind is declared in the uvwork namespace next to TcornerIndex and TuvAffine, and its definitions sit beside theirs. Its reset fills the parents with identity, find does path halving, and join keeps the smaller root as root. That last rule matters outside UV work. The weld search relies on it to name a group by its smallest id, and the merge-vertex modifier uses a TunionFind in updateSet. Both currently include the UV work header only for this class. I am moving the class as it is, with no change in behaviour, into a base-level header as a plain TunionFind. I am not keeping a copy or an alias in uvwork, because a second copy could drift.

Every user then needs its include and qualifier switched. The merge-vertex source drops the UV work include and calls TunionFind directly. The weld header includes the base header instead of the UV one. The map cut/sew source drops its using-declaration for uvwork::TunionFind but keeps TcornerIndex from UV work. Any other users still need a look.

A base test should pin down that the lowest member names each class. It should cover joins made high-to-low and through roots that are not the lowest, in a chain long enough that path halving rewrites parents. It should also check that joining an element to itself is harmless, and that a later reset to a smaller size starts fresh.